The rule deciding whether an existing file gets replaced is written out twice: once where files are actually installed and once where the install plan is reported. The two copies have to stay in step by hand, and a later fix to one could leave the plan saying "keep" while the install replaces the file, or the reverse. I want one shared rule that both paths use, so the reported plan always matches what installation does. Behaviour should not change.

Today `TSetupFileGroup::InstallFile` works out `from` via `SourcePath`, sets `copy` when the destination is missing, and otherwise switches on `UpdateMethod`. Under `updVersion` it copies when the destination has no version, or when the offered version's `ms`/`ls` pair is greater than or equal to the target's. If the source has no version it keeps the file. `updDate` compares creation times with `>=`. `updAlways` copies. Everything else, including `updNever` and a misnamed method, keeps the file. `PlannedUpdate` repeats the same switch almost word for word to choose between `TFileUpdate::Replace` and `Keep`. The only real difference is that it lacks the comment about misnamed methods.

I'll move the decision into a const member, `ReplacesExisting(from, destination)`, declared next to `InstallFile` in the class. It covers only the case where the file already exists. I keep it that narrow because the callers differ before that point. `InstallFile` sends '@' sources to `BagCopyFile` and copies when nothing exists. `PlannedUpdate` reports `New` for a missing destination and `Replace` for `IsMember` sources, and those answers aren't about update methods. Folding the existence check in would blur the difference between `New` and `Replace` in the plan. Returning early from each switch case also drops the mutable `copy` flag.

The edge cases have to survive unchanged. Equal versions and equal timestamps still mean replace. A versioned target with an unversioned source still means keep. An unversioned target still means replace. A test should run every update method through both the plan and the install and check that they agree, including those version cases.